When the CUSUM standard deviation is left blank, it is taken from the newest analysed period as the standard deviation of single results. The CUSUM runs on party means, so the sums and the decision interval come out at the wrong scale. The blank s should be the standard deviation of a party mean. The report should also say where T and s came from, whether typed or taken from the period.

Today periodDeviation returns the overall coefficient of variation (%) divided by 100, times the mean of the party means. That is the spread of single results. The strengths fed to the CUSUM are party strengths, which are means of several extracts, so their spread is smaller by the square root of the extracts per party, as the control chart already takes it for its limits. I am replacing periodDeviation with partyMeanDeviation. It takes the extracts per party and divides by their square root. It returns nothing when there are no parties, or when there are fewer than one extract per party, so that a zero divisor never turns into a false s.

It also builds a source sentence with the coefficient and the mean formatted in the user's number format, and the extract count, which is why the function takes a NumberFormat. CusumInputs gets targetSource and sigmaSource, both defaulting to "typed", and the report prints them next to K and H. kAnalysedTargetSource gives the T wording a single definition. The dialog has to fill these fields. It counts the extracts from the first row of the period's extractText, and that row's width probably matches every party's, though I still need to check that. The field label should say "of a party mean". Tests should pin the square-root division, the nullopt for no parties or zero extracts, the default "typed" sources, and the report lines.